In a batch run, every worker writes its output and then waits on the disk: it syncs the file and gives it its final name before it can start the next image. On runs with many small images, that per-image wait dominates and the cores sit idle. Workers should go on drawing while finished outputs are synced and named in the background. The existing guarantees must hold: an output appears complete or not at all and never replaces an existing file, the memory budget still bounds the run, and each image is reported written, skipped or failed exactly once.

Today `process()` runs the image's work and the codec's `OutputFile::publish()` does the sync and the link on the worker's own thread. Only when that returns does `process()` take `image.need` back out of `in_use_`, drop `running_`, and report the result under `mutex_`. So each worker spends part of every image blocked on the disk, and the budget frees the need only after the name exists.

`OutputFile` can now give a finished, unnamed file to a thread-local hand-off set up with `OutputHandOffScope`, and then return `WriteResult::Handed`, which `draw_and_write` turns into `ImageOutcome::Handed`. I will install a small `HandOff` around each image's work in `process()` that passes the file to an `OutputPublisher` owned by the `Run`. I size the publisher per worker: `kSyncsAtOncePerWorker` (4) syncs at once, so the file system can commit them together, and `kWaitingOutputsPerWorker` (32) outputs allowed to wait. Simply raising the worker count is the obvious alternative, but more syncing threads measured slower on ext4, and each extra worker also keeps its own raster. `Run` therefore needs the worker count, so `run_batch` passes `count` along with the writer threads.

Memory is the subtle part. A handed-off image has not finished in the budget's sense: its need is still counted, and its output's bytes sit in dirty pages until synced. `HandOff::take` adds `file.size()` to `in_use_` before passing the file on, and takes it back out if `take` throws. When `process()` sees `Handed` it returns without releasing anything. The publisher's callback, `named_output`, then subtracts the bytes, releases the image, reports written, skipped (`OutputExists`) or failed, and notifies `changed_`. Because that release happens later and on another thread, I keep each image's need in `held_need_`, indexed by row and set at admission, and both paths go through one `release()`. Where the budget is the limit, the next image waits for the disk as it does today. Where it is not, nobody waits.

Lifetime and ordering also need care. The publisher's threads call back into `mutex_`, `outcome_` and the listener, so `publisher_` is declared last: it is destroyed first and cannot report into members that are already gone. After the worker threads join, `run_batch` calls `finish_publishing()` so every handed output is named and reported before `outcome()` computes `untried`. Then it calls `sync_published_folders()` once for the whole run rather than after each name. A name lost to a power cut before that sync is simply written again by the next run.

Edge cases. `publish()` checks for a stop before handing off, so a stopped image never reaches the publisher. If `take` throws an `Error` (the file is then removed), the exception goes back through the writer, `process()` sees a failure, and it releases normally with the bytes already restored. `take` may block while the queue is full, and that is the intended back-pressure. I also record `first_frame_only` before the image is moved into the work, so a directly written image that kept only its first frame gets reported. The failure bookkeeping moves into `fail()` so the worker and the publisher share it.

Tests should check that every output exists after the run and that `written`, `skipped`, `failed` and `untried` add up. Each image must get exactly one terminal listener event, including when the final name appears between the write and the link. A stop in mid-run must leave no partial files. With a small `memory_budget`, waiting outputs' bytes must count, so `in_use_` never goes over the budget.